The print-data test suite still checks what happens when a schema loses its print-data handle after binding. Only the test reaches that state, by clearing the field itself. I want the suite to cover only real, supported behaviour, so that changes to the binding internals do not break tests without reason.

SchemaWithoutHandleGetsNoCalls binds the plugin through BindPrintData, then sets schema_->printData to nullptr by hand. It then expects WriteRecords(1) and Output() to be empty. No public path produces that state; the test creates it by editing the schema's internals. It therefore pins an internal detail, not a contract. The nearby test RefusedRecordGivesNoCallAtAll already checks the real "no call at all" case through the normal flow.

I could rewrite the test to reach a handle-less schema some legitimate way, but I doubt such a way exists, so I am deleting it instead. The same cleanup goes through the XML reader and writer suites, where tests that pin incidental behaviour are also being dropped. The remaining tests should still run, and the empty-output case should stay covered by the refused-record test. I still need to check whether any helper in this fixture exists only to serve the deleted test.